Several database tests each create a throwaway MySQL account and clean it up with their own hand-rolled helper. Some copies let a failing drop throw from a destructor, and some miss the account when setup fails partway. Every test should clean up its account reliably, through one shared helper.

Today this test drops its account through a local DropUser struct whose destructor calls c.Execute with no try/catch. A failed DROP USER would therefore throw from a destructor. If that happens while a failing assertion is already unwinding, the process terminates. The struct is also declared only after CREATE USER and GRANT, so a throw from either leaves the account behind. The Account struct in the CLI test has the same gaps: its destructor also calls Execute with no try/catch, and a destructor never runs if the constructor body throws. Two other test files each carry an identical UserDropper class that already swallows errors.

I'll move that class into the shared testing header as dumpvakt::testing::UserDropper. I'll make it non-copyable, so a copy can't drop the account twice, and have it take the name by value. Each test will create the dropper before CREATE USER, so any later failure still cleans up. In Account, it becomes a member built in the initializer list, so it runs even if a GRANT in the body throws. The dropper builds `name`@'%' itself, so callers pass the bare user name. It must be declared after the scratch database so it is destroyed first. A test should confirm the account is gone after a test fails midway.